Today the routing-image load test checks byte 48 (the high-level mix-in switch and mix volume) for only two values. That leaves the bit split and the volume limit of 60 mostly unpinned. The dialog is also gaining routing-matrix cell handling, bridge buttons, mix-volume updates and redraws after a load. Because of that, the test should cover more byte-48 values and show which one failed.

The test LoadMasksAndLimits sets image[48] to 0x7F and expects g_HighLevelMixIn 0 and g_HighLevelMixVolume 60. It then sets 0xBC and expects 1 and 60. Both cases produce the clamped maximum, so nothing checks that a volume under 60 passes through unchanged, that zero stays zero, or that a fully set byte still clamps. The documented layout is bit 7 for the mix-in switch, with the rest as the volume, limited to 60. The dialog now reacts to load.mixInChanged and handles WM_MIX_VOLUME_CHANGED, so the UI depends on UnpackRoutingImage decoding this byte correctly. That makes it worth pinning down closely.

I'm replacing the two sequential blocks with a small table of byte, expected mix-in and expected volume, looped over with the byte streamed into each failure message. This keeps the other assertions (the mask bits, the link group mask, the input level of 200) as they are. It also avoids copying the same four lines once per case. The cases are 0x7F, 0xBC and 0xFF for clamping with each switch state, 0x8C for a pass-through value of 12 with the switch on, 0x00 for zero, and 0x3D for clamping with the switch off. Each case calls UnpackRoutingImage on the same image, so only byte 48 varies between runs.